The INI reader and writer disagree. A file holding bytes that are not valid GBK loses them once it is read and saved again. A GBK lead byte just before a line feed can merge two lines. Some values the program writes come back different: values with blanks at the ends or wrapped in quotes, keys containing "=", characters GBK cannot hold. Reading, writing and reading again should give the same sections, keys and values. A value the program writes should either read back exactly as written or not be written at all. Settings must not drift silently.

Today `parse` decodes the whole byte buffer with `gbk::decode` and only then splits the text at LF. A lead byte sitting right before an LF can therefore pair with it and join two lines. `toBytes` re-encodes every line's decoded text. Any byte that decoded to U+FFFD is written back as something else, so a save changes lines the program never touched. The fuzz target admits this by skipping any value, key or section holding the replacement character. On the writing side, `writeString` only turns CR and LF into blanks and writes `key=value` as is. `value()` trims the value and strips a pair of surrounding quotes, so " a " or "'q'" reads back differently. A key with "=" or starting with "[" or ";" is not even read as that key.

The fix on the implementation side is to cut lines at LF on the raw bytes, keep each line's bytes, and write unchanged lines back from those bytes. `writeString` has to refuse what cannot read back and quote values that need it. Catching broken bytes at read time and rejecting them would lose user data. Keeping the raw bytes preserves it. For writing, I prefer refusing over escaping. The format has no escape mechanism the reader understands, and refusing before anything is written keeps the file untouched.

The tests I am adding pin both promises. `iniReadWriteAgree` loads a byte string, loads its `toBytes()` into a second instance, and compares `sections()`, `keys()` and `value()`. It compares everything, with nothing skipped for replacement characters. The rows cover CR, a lone byte and NUL bytes, a lead byte before LF, a CR inside a line next to CR CR LF with no final newline, and quotes and blanks around values. Comparing `value()` rather than `readString` matters, because `value()` returns an optional and so also catches a key that vanished.

`iniWritesWhatReadsBack` removes the file, calls `writeString`, checks its result, then opens a fresh `IniFile` on the same path. If the write succeeds, `readString` with the fallback "absent" must return the expected text. If it is refused, the file must not exist, which proves nothing was written. The accepted rows are plain Chinese text, blanks at the ends, double and single quotes, "=" in the value, an empty value, and CR LF inside a value. That last one becomes two blanks, "a  b", because each character is replaced separately. The refused rows are "=" in the key, a key of only a blank (empty after trimming), keys shaped like a section or a comment, a character outside GBK, and a section containing LF.

The fuzz target and the header comment on `writeString` need the same wording change, so the documented refusals match what the tests expect. One thing still needs a look: whether `refresh()` is still called before the image is modified once the checks move to the top of `writeString`. Otherwise a write could work on a stale image.